On Wayland, a picture copied by vistrel disappears from the clipboard once the program exits. Today the copy is kept after exit only on X11. A copy made by a command-line capture, which ends with no window shown, should also survive on Wayland.

Today copyPictureToClipboard hands a new ClipboardPicture to QClipboard and forgets it. The keeper code outside this file finds what to keep by asking clipboard->ownsClipboard() and casting mimeData(). On Wayland a run with no window probably never gets to own the offer, so that lookup finds nothing and the picture is lost. To keep it, this file needs a way to give back the last copied picture that does not rely on clipboard ownership.

I remember the last ClipboardPicture in a function-local static QPointer rather than a shared_ptr or a copied QImage. That way the pixels are not held after Qt drops the mime data: when a later setMimeData replaces it, the pointer goes null by itself. lastCopiedPicture then returns a null QImage, which the caller already treats as nothing to keep. A test should check that it returns the picture right after a copy and a null image once the clipboard data has been replaced.